When a plug-in outputs NaN or infinite samples only after the first chunk of input that the render command hands it (32768 frames), the failure should be reported just as it is for an early NaN. The report should give the total count and the first bad frame counted from the start of the file, not from the start of the chunk. The command should still exit with failure and leave no output file behind. Without this, a plug-in that goes bad late in a long file could slip through or be misreported.

The hostile-plugin test only renders in.wav, which is probably shorter than one chunk. So the NaN scan is only ever exercised on the first chunk. The existing NaNOutput case, with StubOutputsNaN, pins the message "output 4 samples that are NaN or infinite, the first at frame 999". It says nothing about whether later chunks are scanned, or whether the frame index carries the chunk's offset. A scan that restarts at zero for each chunk would report the wrong frame, and one that only looks at the first chunk would miss the problem entirely.

I want a case that crosses the chunk boundary. When an argument is "$DIR/long.wav", the test writes a 50000-frame tone, which is longer than 32768 frames. It renders that file with a stub, StubOutputsLateNaN, and expects exit status 1 and "the first at frame 39999". That frame lies in the second chunk, so a per-chunk index would show up as about 7231 and would not match. I still need to check that this stub exists in the stub library and that it puts its four bad samples at absolute frame 39999. If the render code counts frames per chunk, it needs fixing so that the reported frame adds the chunk's offset.

The failure cases also check that the folder holds only the inputs afterwards. That list is now built from the inputs actually present: long.wav goes between in.wav and notes.so when it exists, which keeps the sorted order that folder.names() probably returns. This way the check that no out.wav is left behind also covers the new case.